When a companion file runs out of records before the main file, or has a record cut short, the conversion quietly fills the remaining lines of the output with empty values. The run's report should warn about this and give the output line where the values start being empty.

Right now CompanionFile takes a FileSystem and a full path. NextRecord returns empty fields once the input is at its end. It does the same when TryReadField fails partway through a record, and in that case it resets input_ so no later record is trusted either way. Neither case reports anything, so the user gets blank columns in, say, X3.txt with no explanation. To report it, the class needs the ConversionRun so it can call Found. It also needs the companion's name, the output's name, and a line count. So the constructor changes to take the run, the companion's name (it resolves the path itself through DestinationFile) and the output's name, and the X3 caller now passes L"N3_1.txt" and L"X3.txt".

NextRecord counts lines from 1. Both exits go through a single helper that resets the input and files one warning. The message tells a short companion apart from a record cut off mid-way. Because input_ is reset at that point, the warning fires only once. An absent file does not warn at all, since input_ is never opened. A test should check that a short file warns at the first missing line, that a truncated record warns at its own line, and that there is exactly one warning in each case.